The serve command's help leaves out limits and behaviour a user can hit. Nothing can be set to control how many clients may hold an event stream open at once, and the help does not say what happens past that limit. It also says nothing about how large a resource PUT body may be, which transfer forms and encodings it accepts, or that every answer is whole and closes its connection. Users should be able to cap event-stream clients, and the help should document all of this.

Today the serve help lists port, scenario, exit-after-seconds and plugin. It describes /events and PUT /resources only in their basic form, and it only says that log lines and requests are printed. I am adding an --event-streams N option, from 1 to 512 with a default of 128. Each stream client gets a thread of its own, so an unbounded count would be a problem, and a client past the cap gets a 503 rather than hanging. I am taking a configurable cap over a fixed one because the right number depends on the machine and the use. The usage line grows enough that --plugin moves to a second line.

The PUT entry needs its real rules: at most 8 MiB once decoded, with 413 past it. The body needs a Content-Length or must be chunked, with 411 when it has neither. It may be gzip, deflate or br encoded, or plain. The help should also say that Range headers are not honoured, that each answer closes its connection, and that printed lines escape control characters as \xHH. The parser and server code behind these rules must change too. A test should pin that --event-streams 0 is refused with exit code 2 and the exact message "hux-host: --event-streams takes a number of streams from 1 to 512, not '0'".